Each page of the planner window builds its read-only figures label by hand with the same word wrap, text selection, object name and tooltip setup. The copies can drift apart. These labels should come from one shared place so they look and behave the same everywhere.

Right now buildExposure creates exposureFigures_ as a plain QLabel. It sets the object name "lblEsposizione", a long tooltip explaining the single exposure and the hours of exposure, word wrap, and keyboard/mouse text selection. The framing and night pages repeat the same five calls, and the object page four of them. Only the name and the tooltip differ, and the object label has no tooltip. messageLine already exists as a helper for warning lines, so I'm adding a sibling, figuresLine(name, tip), next to decimalField and wholeField.

For the object facts label the tip should probably default to empty, so that case stays one short call. The object names must stay exactly as they are, because tests or stylesheets probably look the labels up by "lblEsposizione" and the others. The tooltip text must stay the same too. A test should find each label by name and check its tooltip, that word wrap is on, and that the text is selectable by keyboard and mouse.